Streamed frames still cost a wake-up each. The only mitigation today makes every waiting queue reader watch its empty ring, burning time even when nothing is coming. Frames should be picked up where they arrive, and a reader that keeps up should stay within a small, cache-warm part of the ring.

Now, when a reader in `WaitForFrame` finds the ring empty with a nonzero timeout, it reads `m_puts` and yields for up to `kSpinMicroseconds`. It stops early once that counter moves or `m_discards` leaves the generation. `StoreMessage` bumps the counter after every put. That cost falls on each reader. I want the watching to happen where the data comes in: the worker in `ServeKey` that drains a socket. So I'm dropping the spin, `m_puts`, the constant and the `<thread>` include from the queue, and I'm leaving the event wait and deadline logic as they are.

In `ServeKey`, on `EAGAIN`, the worker yields and polls again until a short deadline passes. It undoes the read count so idle polls don't use up `kReadsPerWake`, and it clears the deadline when data arrives. The wait is bounded in time, so the worker still re-arms and still sees its quit record.

Separately, `Write` resets both indices to zero when the ring is empty. It does this under `m_lock`, and that is sound because a reader moves the read index only after its copy. Tests should pin down the timeout and discard results and correct frames after the reset.